On an answer's card in the chat transcript, the small accent-coloured words lose the accent's hue in the dark schemes. These are the "NEMRO" sender label and values flagged out of range. The plain accent is too faint on the card, so readability adjustments swap it for a neighbouring colour, and the red identity is lost. These words should stay recognisably the accent colour in every scheme where one can be read, and remain legible at their small size. The renderer tests' expectations for these colours should match.

Right now an out-of-range value's verdict colour starts as NemroCol::accent and then goes through NemroCol::readableText for its fill and font height. The speaker label takes NemroCol::readableOn(accent, style.fill) directly, without regard to size. The old comment argued that capitals keep their colour, so the plain contrast bar was enough. The tests show the cost. In the Dark palette, readableOn pushes the accent on bgCard to accentHi, so the small text comes out as whatever neighbour clears the bar, not a shade chosen for it.

I'd rather pick the starting colour deliberately: a light shade of the accent, accentHi.brighter(0.8f). It is light enough to read at label and value sizes on dark cards while keeping the hue. I'll put it behind one small helper so the verdict colouring and the speaker label agree. Both still go through a readability check. The speaker moves to style.readable with the label font's height, so it is judged by the same size-aware rule as body text instead of the flat readableOn bar. The readableText call after the verdict assignment stays as it is, so any scheme where the light shade doesn't hold still gets a readable fallback. The user's label keeps textMid.brighter(0.2f) under the same size-aware check.

The tests should pin two things. In Dark, readableText of the light shade on bgCard at 12 px returns the shade unchanged, so values really show it. "NEMRO" pixels match that shade on the answer card. The existing in-range and taste colours stay untouched.